The routine that gives a signed file's signer name picks that name with its own hand-written rule over the certificate subject. It can disagree with the name the system's certificate services give for the same certificate. A subject whose common name is present but empty makes it fail, where the services fall through to the organisation. Signer names should come from the certificate services' simple display name, so there is one rule everywhere. The name should still be cut to fit 260 characters, and a certificate with no name should give an empty name, not a failure.

Today GetFileSignerName finds the first signer's X509 in the PKCS7 and hands it to GetCertSimpleName. That function walks the subject for common name, organisational unit, organisation and e-mail address in turn, and falls back to entry 0. It converts the first match with ASN1_STRING_to_UTF8 and widens it through platform::FromUtf8. It returns FALSE on a null certificate, an empty subject, or an entry that converts to zero length. An empty CN is therefore chosen by index and then fails outright, and a subject with no entries fails as well. Meanwhile CertGetNameStringA with CERT_NAME_SIMPLE_DISPLAY_TYPE names certificates through SimpleDisplayName in the crypt layer. So two naming rules exist side by side, and they can drift.

I would rather keep one rule than patch the hand-written walk to skip empty entries. That means GetCertSimpleName takes a PCCERT_CONTEXT and asks CertGetNameStringW for the simple display name. GetFileSignerName keeps using OpenSSL to parse the PKCS7 and find the signer. It then serialises that X509 with i2d_X509 and builds a context with CertCreateCertificateContext. It frees the DER with OPENSSL_free, clears the OpenSSL error queue, names the context and frees it. If the length is not positive or the context is null, it returns FALSE. I should check that CertFreeCertificateContext accepts null before I rely on it on that path.

This needs work in the crypt layer. Crypt32Procs must export CertGetNameStringW and CertCreateCertificateContext. CertCreateCertificateContext should decode with d2i_X509, return null with CRYPT_E_ASN1_BADTAG on bad input, and hand back a context with no store. CertFreeCertificateContext then has to delete such storeless contexts instead of doing nothing. The A and W name calls can share one cut-to-fit copy helper, with the W form probably widening SimpleDisplayName's output. The header drops its OpenSSL include for the crypt header and documents the new contract: a certificate without a name gives "", and FALSE means a null certificate or a name that cannot be had.

In GetCertSimpleName I first query the size. If it is 0, I return FALSE. Otherwise I fill a buffer one wider than needed, take its length with wcsnlen, cut at MAX_PATH - 1 and terminate. An empty name should come back as 1 and yield "" with TRUE. Names beyond 259 characters are cut rather than refused. A null name buffer still gives FALSE.

The test should build real certificates with OpenSSL, using UTF8String subjects so no length limit applies. It should then check GetCertSimpleName against fixed expectations and against CertGetNameStringA through FromUtf8. The cases: O then CN gives the CN; an empty CN gives the O; C and L only gives the first entry, "JP"; a Japanese CN comes back as the right wide characters; no entries gives ""; a 300-character CN is cut to 259. The buffer is pre-filled with '?' so a missing terminator would show. Junk DER must make CertCreateCertificateContext return null, and the existing null-certificate check must still give FALSE.